When a CSV sounding file has a launch date or time field out of range, the rejection message only says "launch date and time lines". It should name the specific line at fault, such as "the Month line", so users can find and fix the bad header.

Right now `checkLaunchDate` takes a `where` string and drops it straight into the rejection text. For CSV input, `CsvReader::readAll` passes the fixed phrase "launch date and time lines", so every out-of-range field points at the whole block. Each field entry already carries `f.name` ("month", "day" and so on), and in a CSV each field sits on its own keyed line. So the precise location can be built from the name. Having the CSV reader loop over the fields itself would duplicate the range logic.

I'll let an empty `where` mean "derive it from the field": build "the " + name + " line" and capitalise the first letter of the name to match the CSV key, giving "the Month line". Readers that pass a real location, such as "line 5", keep their current behaviour. The header comment on `checkLaunchDate` needs to describe the empty case, and the CSV month-13 test should check the full "month is 13 (the Month line)" text.